When the program is installed in a read-only folder, the settings file beside it cannot be changed. That leaves users no place of their own to keep their own settings. In that case, the user's own settings should be read from their config folder, on top of the installed defaults.

Right now SettingsFile::load binds the ini to defaultPath(), which is the settings file in the program's Dll folder, and reads only that. The same folder is what gets written, so in an installed tree nothing a user changes can persist. I want load to check whether the folder holding defaultPath() is writable. If it is, behaviour stays exactly as today. If it is not, reading goes through a COverlayIniFile that puts the user's copy under the XDG config folder over the installed file. Keys the user's file lacks then still fall back to the shipped values. This is probably better than copying the whole file out on first run, because a copy would go stale whenever the installation updates its defaults.

The caller's ini is still bound to defaultPath(). The read then runs through the overlay, so the caller's ini may not reflect the merged view. Anything that writes settings back probably needs a look so that it targets the user copy. The path is exposed as userCopyPath() for that reason. Tests should cover three cases. A writable folder gives an empty path and plain behaviour. A read-only folder yields "quillon/Settings.dll" under the config folder. A key present in both files takes the user's value.